The sliced monitoring cycle, used by the window's timer so that it never holds up its thread for a whole cycle, can be ended twice or ended from inside its own step. When a stop arrives through a nested call during a step, as a message box's event loop can cause, the cycle ends under the running step. Another cycle can then begin beside it, and the follow-up and its log lines run more than once. What I want is for a cycle to end exactly once, after any step under way. A stale or repeated end should do nothing. The caller should be able to tell whether its call actually ended the cycle.

Today the document tracks a cycle with a single flag, `cycleUnderWay_`. `BeginCycle` sets it with a compare-exchange and returns true. `StepCycle` does one slice of the scan with no check of who is calling. `EndCycle(completed)` runs `EndScan` and the follow-up and clears the flag. None of these calls knows which cycle it belongs to. The sliced driver keeps its own `underWay_` beside the document's flag. A nested `EndCycle` can come from the stepping thread while a step is still filing a record; the recursive mutex lets that through. It then ends the scan under the step and clears the flag, so a nested `BeginCycle` succeeds and starts a second cycle over the same scan state. The owner's own `EndCycle` afterwards ends everything a second time, and the "Found N new" line is logged twice with different counts.

My fix is to give each cycle a number. `BeginCycle` takes `++lastCycle_` and compare-exchanges `cycleUnderWay_` from 0 to that number. It returns 0 when another cycle holds it. `StepCycle` and `EndCycle` take the number, and `CycleUnderWay(cycle)` checks that it is nonzero and matches. A stale number then steps and ends nothing. The document becomes the only keeper of which cycle is current, so `SlicedCycle` drops its own `underWay_` and asks the document instead. I could have kept the bool and added guards in the driver. But the nested call comes through the document, so the guard has to live there.

For the nested case I wrap the real step body, now `Step()`, in `StepCycle`. That wrapper sets `inStep_` while the body runs. An `EndCycle` that arrives while `inStep_` is set only records `stopInStep_` and returns nothing. After the body returns, the step reports finished if `stopInStep_` was set. The owner's later `EndCycle` then really ends the cycle. It passes `completed && !stopInStep_`, so a stopped scan counts as incomplete and the warnings wait, whatever the owner claims. `StepCycle` also refuses, and reports finished, when it is nested itself or when a stop is pending. `BeginCycle` clears `stopInStep_` for the new cycle. The actual ending work moves into `EndCycleNow`. Because the flag is still held during the step, a nested `BeginCycle` returns 0.

`EndCycle` now returns `std::optional<int>`: the count when this call ended the cycle, nothing otherwise. `CheckNewFiles` uses `value_or(0)`. `ScanWatchedFolder` gets the same numbered begin and step, and also folds `stopInStep_` into its `EndScan`, then sets the flag back to 0. In `SlicedCycle::Finish`, an empty result must not bump `ended_` or call `TimerCycleEnded`. `Abort` just calls `EndCycle` with its number.

A few edge cases need care. Number 0 must never be a valid cycle, which holds as long as the counter starts at 0 and is pre-incremented, apart from wraparound. A `lastCycle_` bump that loses the race wastes a number, which is harmless. `EndCycle` on an ended or older number returns nothing. The header comment also needs rewriting to describe the number, the once-only end, and the nested-stop rule.

The tests should check that an ended number's `EndCycle` gives nullopt and its `StepCycle` says finished. A new `BeginCycle` should give a different nonzero number, and the old number should not end the new cycle. The nested test hooks the moment before a filed copy is placed and calls `EndCycle` and `BeginCycle` from inside it. It expects nullopt and 0 from those calls, then that both records are filed. The owner's end should return 2, a second end should return nullopt, and "Found 2 new" should be logged once with no "Found 1 new".